Several test fixtures each build their own scratch directory under K740_TEST_TMP (falling back to /tmp) and clean it up by hand, in slightly different ways. In some, the cleanup shells out to rm -rf. The settings tests are one of these. I want one shared way to get a per-test scratch directory that is always removed afterwards, so the fixtures stop drifting apart and stop leaking directories.

Right now SettingsTest::SetUp reads K740_TEST_TMP, runs mkdtemp on a settings-XXXXXX pattern, and derives home_ from root_. TearDown then runs "rm -rf" through std::system and asserts the exit code. The same logic is copied into the registry, profile, instrument, roll and files fixtures with small variations. Some treat an empty K740_TEST_TMP as unset and some don't. Some use pid plus test name instead of mkdtemp. Shelling out for deletion is fragile, and if SetUp fails partway, TearDown still runs the cleanup.

I'll move this into a shared RAII helper, test::TempDir in support/temp_dir.h, and hold one as a fixture member. Members are built in declaration order, so temp_ has to be declared before root_ and home_, which are initialised from it. SetUp then only asserts that root_ is non-empty, which surfaces a creation failure. Setting K740_HOME and swapping the profile file name stay as they are. TearDown keeps only the unsetenv and the name restore, because the destructor removes the tree. A test should confirm that home_ still sits under the temporary root.